The equal and weighted diameter allocations should change only the diameters of the active windings. Today both copy the active windings' values out of the set and then write diameters and strand counts back in one step, rebuilding the whole set through a copy. Nothing in them changes strands, so rewriting them is wasted work and hides what each allocation really touches. I want each allocation to update the diameters alone, in place. Every diameter must come out bit-for-bit as before, because the optimiser compares sets to the bit and uses the same scaling rule.

At present `WindingOrder::Put` starts from a copy of the base set and writes each active winding's diameter and strand count from the arrays d and s. `EqualDiameterAllocation` calls `Take`, fills d with one diameter through `FillEqually`, and then assigns `set = order.Put(...)`. That copies the set once inside `Put` and again on assignment, and it writes back strand counts it never changed. `WeightedDiameterAllocation` goes further: it takes turns, d and s, builds a separate `turnStrands` array as turns times strands, calls `ScaleToFill` on the arrays, and puts both arrays back. The allocations only ever change diameters, so most of this is copying for its own sake.

For the equal case I split `Put` in two. Strand writing stays in `Put`, and a new `PutDiameters` writes just the diameters into a set the caller passes by reference. `Put` then writes strands and calls `PutDiameters`, so it behaves as before. `EqualDiameterAllocation` can call `PutDiameters` directly on `set`. The strands it reads through `Take` are still needed by `FillEqually`, so the `Take` call stays.

For the weighted case I don't want to stage arrays at all. I could keep `ScaleToFill` array-based and keep copying, but the cleaner route is to let it read through accessors. It becomes a template over a callable that gives N × strands for the k-th winding and one that gives the k-th diameter. The diameter callable returns a `float&` so the scaling can assign through it. `WeightedDiameterAllocation` then passes lambdas that index `set.Turns`, `set.Strands` and `set.Diameter` through `order.winding`, and the set is scaled in place. The two optimiser call sites still hold arrays. For them I add a pair of `Element` overloads that wrap a pointer in a lambda. The non-const overload returns a reference, for d. The const overload returns a value, for turnStrands. At the second call site `turnStrands` is a local, non-const array, so I wrap it in `std::as_const` to pick the read-only overload. That needs `<utility>`.

Bit-exactness is the main risk. `ScaleToFill` must still add `turnStrands(k) * (diameter(k) * diameter(k))` in winding order, with the square taken first, so the sum is the same as before. The turns value must become a float the same way it did on the `Take` path. I write `static_cast<float>(set.Turns[...]) * set.Strands[...]`, and I still need to check that `Take` converts turns exactly like that. If it rounded or went through another type, the weighted results would drift.

The edge cases carry over unchanged. When the weighted sum is not positive or not finite, `ScaleToFill` returns before touching anything, and now it does so straight on the set, so the diameters stay as they were. Windings outside `order.count` were never written except through the copy, and now they are not touched at all. Strand counts in the set are no longer rewritten by either allocation. They were being written back with the values just read, so nothing observable should change, unless `Take` altered s on the way out, which I should confirm.

A test should run both allocations on sets with mixed turns, strands and diameters. It should compare every diameter bit-for-bit against values computed the old way, check that strands and inactive windings are untouched, and check that a set with zero total area comes back unchanged.